Users should be able to ask for the show's frame rate, and perhaps its processor load. Today the Qt platform has no way to say how many frames its windows have drawn, how much processor time the program has used, or how much wall time has passed, so no rate can be shown. Separately, the Qt and Win32 platforms each keep their own copy of the tick loop and of the step counting behind the measurement line. That line must keep its current format.

Right now QtPlatform::runTick loops over pacing.ticksDue(...) and stops once m_timers no longer holds the id. Inside the loop it counts a step for timers faster than 1000 ms and records the first step as a steady_clock time_point. writeStatistics then prints "ticks=%lld seconds=%.3f" from m_steps and m_firstStep. Win32 has nearly the same loop, except it records the first step in integer milliseconds and checks whether its timer still runs after each delivery. I want one loop and one counter. The shared header will get a small statistics class that counts the step and formats the line, and a templated loop that takes a deliver callable and a still-running callable. Qt then passes lambdas that capture this, the tick and the id. The first step becomes int64 milliseconds on monotonicMilliseconds(), and writeStatistics prints the class's line, which keeps the same format.

For the frame rate, the Platform base will gain a virtual that returns frames painted, processor seconds and seconds since a fixed moment. Its default reports nothing, so a platform that does not count shows no rate. Qt will answer with m_framesPainted, std::clock() divided by CLOCKS_PER_SEC, and steady_clock's time since its epoch. The caller takes differences between two readings, so the epoch does not matter. Qt windows still have to call framePainted(); I need to check where they paint.

Tests should pin down several things. The line reads seconds=0.000 when there were no steps. Intervals of 1000 ms or more never count. The loop stops as soon as the still-running callable returns false, even when more ticks are due.